The include block at the top of ProgramWiring's source has drifted. The headers are out of alphabetical order within their groups. It also pulls in DropDownComboBox, QLineEdit and QProgressBar, which the wiring code no longer appears to need. The block should list only what the file uses, in sorted order, so the dependencies are easy to read and stay tidy as new program-run tests grow around it.

Right now the file includes EditingHintsDialog and UpdateDialog ahead of AboutDialog, EditorServices ahead of EditorFontNames, and SettingsDialog ahead of OpenSettingsDialog. That breaks the sorted order the other entries follow. It also includes main_window/DropDownComboBox.h and, at the end, <QLineEdit> and <QProgressBar>. Those look like leftovers from when the wiring itself poked at line edits and progress bars. The new program-run test rig includes QLineEdit and QProgressBar directly for its own use. So probably nothing there leans on this file for them, though ProgramWiring.h itself goes through the rig's include chain and still needs a look.

I'll reorder the three misplaced pairs and drop the three unused includes, leaving behaviour untouched. Before removing them I need to grep this source for any remaining use of QLineEdit, QProgressBar or the drop-down combo type. A member call or qobject_cast would otherwise only compile now because of a transitive include. There is no runtime effect to test. A clean build of the app and the test targets, including the new print-run tests, is the check.